Several test classes each hand-roll the same loop over FakeService's recorded requests to pick out those of one HTTP method on one path, in order to count them or take the latest one. The fake service should answer that question itself, so the tests stay short and can't drift apart.

Right now, in TestChurchForms, count() walks m_service.requestsTo(path) and adds up the requests whose method matches. last() walks the same list and keeps overwriting a local Request until it ends, so it returns the final match or a default-constructed Request when nothing matches. TestChurchScreens has the identical count(), and TestProfile's sent() builds the filtered list by hand. I'm giving FakeService a requestsTo overload that takes a method and a path and returns the matching requests in arrival order. Filtering at the source puts the logic in one place.

With that overload, count() becomes the size of the list, cast to int. last() returns found.last(), or a default Request if the list is empty, which is what the loop did before. The TestProfile and TestChurchScreens helpers need the same update. The path-only requestsTo stays as it is. A test should pin down that the overload keeps arrival order and matches method and path exactly, since last() depends on that order.